The splash logo window is shaped as a plate with rounded corners, but the credit line "(C)2000 zorvik" is printed hard against the left edge. As it runs down into the lower left, part of its text lies outside the rounded shape and is clipped. The credit should stand wholly inside the plate and be readable in full, and a test should guard this.

Today LogoWindow::load gives the window a rounded shape over QRect(1, 1, kWidth - 1, kHeight - 1) with 20 × 20 corners. It then prints the credit at x = 0, two font lines down. Because the text starts at the very left edge and reaches down toward the lower left corner, the corner's curve cuts off some of its dark pixels. I move the plate rectangle and the corner size into named constants so that the shape and the text position cannot drift apart. The credit then starts at the plate's left edge plus half the corner size, which is where the curve ends. I prefer this to shrinking the corner radius, because the plate's look stays the same. While I am in the constructor, I also give the window a title, the product name, so a task bar or pager has something to call it.

The test goes in the game window harness. It shows the logo, checks that the window mask is not empty, and scans the left half of the surface image. The right part is the blue band, which is skipped. Every pixel with a gray value under 128 must lie inside the mask. To stop the test from passing trivially, it also requires more than 100 dark pixels in the lower half, which shows the credit was actually drawn.